The stamp manager can prepare a seal for a document, but a clerk still cannot put it on a real PDF from inside the program, and nothing records which seal was used, where, by whom or why. We need a "문서에 찍기…" step: choose a stamp and a PDF, have the seal proposed on the document's "(인)" mark, let the clerk drag it elsewhere, save the result as a new file without ever overwriting one, and record it in a "날인 대장" view. This matters because official seal use must be traceable afterwards.

The window code now has StampDocument and ShowLedger behind new menu entries, with a file question for the PDF and one for the stamped output. Nothing exercises the dialog that does the work, and the existing manager tests cover deleting, copying as PNG, the document dialog, history and the book's tools. I want one scenario test in the same parameterised Manager fixture, so it runs against every backend the fixture provides, including "pg".

Going through ManagerWindow::StampDocument would pull in file dialogs through ask_, so I build the dialog directly from the book path, the stamp name, a Seal(40, Qt::red) picture and the quotation PDF in tests/data/pdf. StampInto takes the output path directly, so askOutput and tell are not involved. Ready() and Problem() give a readable failure if the PDF does not open.

The proposed position should not be checked against a hard-coded number. I read the same file and ask PdfDocument for the "(인)" text on page index 2 independently, then require the dialog's CentreMm within 0.01 of that centre and OnMark() true. Page() is expected to be 2 while the saved entry and the ledger's page column say 3. That is probably an index versus a printed page number, and pinning both sides catches an off-by-one in either direction.

For the drag I resize the PageView so the millimetre-to-widget mapping is fixed. I grab a few pixels off the seal's centre, because a drag that jumps the centre to the cursor would be wrong. After press, move and release, the centre must sit within one pixel of the drop point minus the same grab offset, and OnMark() must turn false. I keep the dropped centre and require the ledger entry's xMm and yMm to equal it exactly. Whatever the clerk sees must be what is recorded, with no rounding on the way.

Saving sets a purpose, writes to a fresh path in the test directory, expects an empty problem string and a new file, and expects page 3 in the result. A second StampInto to the same path must return a message containing "이미 있어". The save question deliberately skips Qt's overwrite confirmation, so the refusal has to come from the stamping itself. A small Has helper keeps that readable. A newly built LedgerDialog, reloaded from the book path, must then show exactly one row with the stamp name, page "3" and the purpose. The user column should start with "postgres" on the server backend and with LoginUserName() otherwise, which needs os/process.h. The column numbers 2, 3, 5 and 8 still need a check against the ledger dialog's layout.

Last comes the fallback. A scanned page has no text, so no mark can be found. The seal should then wait in the middle of the page, which for scan.pdf I expect at about 105 by 148.5 mm, within half a millimetre, with OnMark() false. The new ledger count in the backup report is not covered here and probably deserves its own check in the backup test.